Each rack strip in the main window still owns a hidden MIDI-port selector and a hidden load/unload button. They exist only so the rack settings panel can copy their items when it opens. These invisible widgets have to be named, sized to nothing and hidden again whenever rack visibility changes. They are dead UI weight. The settings panel should get the list of MIDI ports and the current choice straight from its owner, with no hidden strip controls.

Right now the RackSettingsPanel constructor takes a const juce::ComboBox&. It walks that box item by item, copying each text and id into midiPortBox, copying the enabled state too, and taking the selected id from it. That ties the panel to the strip's hidden midiSelector. Because of this, MainWindowView keeps midiSelector and loadButton alive. It wires their callbacks, names them, sets zero bounds in resized() and forces them invisible in showRackCount(). I want the panel to accept plain data: a small value holding parallel ids and texts plus a selectedId. I could pass the owner's host model object instead, but a plain value keeps the panel easy to build in tests, as a fixed list of three choices.

Once the strip widgets are gone, the load-button enabled state has to live somewhere else. showRack can record it as a loadEnabled flag on the controls. The per-item enabled flag no longer carries over, so I should probably check that no caller relied on disabled entries. The panel and host MIDI tests move to the new choices. They should pin the item order, the ids and texts, and the selected id after a port is taken over by another rack. They should also check that the panel preselects the given id and doesn't fire onMidiPortChosen when it opens.